Corrshift's sound-rules entry points take their option words in a separate struct, `sound_words`, that is shaped like the classic one but also carries the strata pointer. The strata are a per-call input rather than an option word. Keeping them there means sound and classic callers build different word structs for the same five options, and the tests have to keep both in sync. I want both rule sets to share one option-words type. The strata should travel with the other sound-only extras, and the Python binding's behaviour should not change.

Today the binding's `sound_arguments` builds its `words` member as a `sound_words`. It passes method, alternative, aggregate, permutations, threads and `strata.get()`, where `strata` is an `optional_ints` that converts the Python strata object to int32. Each corrshift wrapper then hands `a.words` to the library together with the caller's `sound_extras` unchanged. So the strata ride inside the words struct, and the word type differs from the one the classic pipelines use. That difference is the whole problem. The strata are not a word. They are a view kept alive by the caller, which is what `sound_extras` already holds along with the seed, `between` and the rest.

The header is moving the strata pointer into `sound_extras` and dropping `sound_words`, so the corrshift functions take `option_words` plus extras. The binding has to follow. `sound_arguments` will hold an `option_words` built from the five plain options. It will also keep its own copy of the incoming extras, with the strata pointer set to the converted view it owns. That owned copy matters. The `extras` parameter is a const reference from pybind, so I can't write into it. Setting the pointer on a local copy inside the same struct that owns `optional_ints strata` means the view lasts for the whole call. The `strata` member is declared first, so it is built before `extras` takes its pointer.

I could instead build the extras copy at each call site, but there are six wrappers. Folding it into `sound_arguments` keeps one place where the conversion and the pointer wiring happen, so every wrapper just passes `a.extras`. I'll also rewrite the comment on the struct: the strata are no longer part of the words, and the conversion no longer sits inside the words' initializer.

As for edge cases, when the strata object is None, `optional_ints::get()` returns null and the extras carry a null pointer, the same "none" meaning the words had. If a Python caller somehow supplied a strata value in the extras object, the copy would overwrite it with the converted argument. That seems right, since the explicit `strata` parameter is the source the binding has always used. `corrshift_ztest_groups` builds `sound_arguments` with an empty alternative, and it needs the same treatment: it passes `a.extras` instead of `extras`.

Other places have to change too. The run layer now takes a `run_options` carrying the thread count directly instead of a separate `processes` argument. The C++ tests switch their `classic_words` and `sound_words` literals to `option_words`. Any other binding or test code that builds `sound_words` or reads `words.strata` probably needs a look. Whatever in the library reads the strata should now read `extras.strata`.

Tests should pin down that stratified sound calls through Python give the same p-values and counts as before, for all six entries, ztest and score in both exhaustive and indexed form, plus units and groups. A None strata should behave as unstratified. Strata of the wrong length should still be rejected by the library's strata check, which matters because a pointer dropped in the wiring would silently fall back to the unstratified path.